Opening a large Shift-JIS or unconverted file holds the whole file and its whole UTF-8 copy in memory at the same time, so peak use is about 2.9 times the file size. Large files should open without that peak. The text shown must still be the file byte for byte. If the file cannot be read whole, the user must not end up with a truncated document that could be saved over the original.

Today LoadDocumentFile reads everything into `shiftJis`. The view hands that string to EditorControl::SetShiftJisText, which decodes it in kLoadPiece slices into Scintilla. So the raw bytes and the control's UTF-8 copy sit in memory together. For files that need no conversion (anything other than JIS or EUC) and are at least a threshold size, I will keep only the path and size. The string gets freed with a swap, and the control reads the file again in pieces. SetShiftJisText becomes driven by a piece producer, and the existing string overload just slices its input. The catch is that a file piece can end between a lead byte and its trail byte. The decoder leaves the unconsumed tail, so I carry it over and prepend it to the next piece, and decode any leftover as the end.

The file can shrink between being measured and being streamed. The reader then returns false, so the document clears the path, shows an empty text and reports the file unreadable, rather than keeping a partial text that a save would write back. The test builds a file just past the threshold out of pairs offset by one byte, so pairs straddle piece boundaries. It checks that loading chose streaming, that TextForSave equals the file, that ShiftJisLength equals its size, that the document is unmodified, and that asking for more bytes than exist fails.